Two test files each carry their own private copy of the same helper. It pumps the message loop until a condition holds or a timeout runs out. The long-preset-list tests also parse the window manager's _NET_WORKAREA property by hand, although the own-display test support already reads that property and keeps only the height. This duplication means any fix to polling or to reading the free area has to be made in several places, and the copies can drift apart. The tests should share one polling helper and one way of reading the full free area.

In this mini-window test file, an anonymous-namespace pumpUntil takes a timeout in milliseconds and a condition. It computes an end time from juce::Time::getMillisecondCounter and loops while the condition is false. Each pass returns false once the counter is past the end, and otherwise calls testing_support::pumpMessages (10). When the condition holds it returns true. The long-preset-list tests have an identical copy. Both copies already lean on testing_support::pumpMessages, so the shared testing support namespace is the natural home for the one remaining version.

I plan to drop the local copy here and call testing_support::pumpUntil everywhere the file used pumpUntil. That covers answerDialog's wait for getNumCurrentlyModalComponents() to reach zero, the "the dialog opens" assertion, and both chooser checks in the file-chooser test. The signature stays as it is, an int timeout plus a std::function<bool()>, so the call sites need only the namespace prefix. I still need to make sure the shared declaration is visible through a header this file already includes. The move also has to keep the same semantics: the condition is checked before any timeout check, the function returns true right away if the condition already holds, and it pumps in 10 ms slices. I'd rather move the code as it is than change its behaviour in the same step.

For the free area, OwnDisplay::freeHeight returns only the fourth value and 0 when fewer than four tokens come back. The preset-list fixture needs x, y, width and height, so it parses xprop itself and indexes values[0..3] with no size check. I'll replace freeHeight with OwnDisplay::freeArea, which returns a juce::Rectangle<int>, or an empty rectangle when there are fewer than four tokens. startTrayHost then compares freeArea().getHeight() with height - panel. An empty result still gives height 0 there, as before. The fixture then divides freeArea() by the desktop's global scale factor.

Nothing here is meant to change behaviour, so the existing tests are the check. The modal-dialog and chooser tests should still see modal components come and go within 5000 ms. The preset-list tests should still keep the list inside the free area at each scale. The tray-host start should still wait for the panel to take its strip.